The "Backups" shortcut shows only in the sidebar of the Open dialog and the restore dialog. The Save As dialog for channel data files lacks it, so users can't easily save next to the radio's recent backups. Every channel-data file dialog should offer it.

Right now OnFileOpen builds the request from ChannelDataRequest(false), then calls EnsureBackupFolder and appends a "Backups" FileDialogPlace pointing at BackupFolder(). The restore handler in the radio controller does the same thing again. Save As probably uses ChannelDataRequest(true) and never gets the place. The real problem is that the place is added by each caller, so any dialog that skips this step goes without it. I want to move it into ChannelDataRequest itself, which would then include Backups.h. That covers Open and Save As in one spot, so the app file drops Backups.h and its request can become const.

The restore handler also has to change. It can't append the place a second time. It still sets request.suggested to the backup folder, but only when request.places is non-empty, which now signals that the folder exists. If EnsureBackupFolder fails, no place is added and the dialog simply opens without the shortcut.

The header comment for ChannelDataRequest should mention the sidebar place. A test should check that when a new document is saved, the dialog it asks through carries exactly one place, named "Backups", just as Open does.